Exporting from a database today means putting the whole connection string, password included, straight on the command line with --db. Anyone who can list processes or read shell history can then see it. I want two other ways to give the same connection: --db-file, which names a file holding the connection string, and --db-env, which names an environment variable holding it. They should behave exactly like --db, need --table in the same way, and appear in the help. A missing, empty or malformed source should fail with a clear message and never guess.

Right now ExportCommand::parse takes its rows from exactly one of --data or --db. If neither or both are given, it stops with a message about giving the rows with either --data or --db. --db carries the connection string itself, and it is refused without --table ("--db goes only with --table"). The parsed ExportRequest ends up holding the string in `connection` and the table name in `table`. That is the only route, so a password has to be typed as an argument, where it is visible to other users and lands in shell history.

The need is an indirect source. A file suits scheduled jobs whose permissions the operator controls. An environment variable suits containers and CI. Both should resolve, during parsing, into the same `connection` field, so that everything downstream stays the same. I would rather not have a generic "@file" expansion for every argument. The connection string is the one value that needs this, and two named options are easy to document and to check against each other.

The four row sources become mutually exclusive. The no-rows and two-sources message has to change to name them all: "Give the rows with one of --data, --db, --db-file or --db-env." The existing usage-error rows that match on the old wording need updating. --db-file and --db-env need --table just as --db does, and the error should name the option actually used, for example "--db-file goes only with --table". The usage text from CommandLine::usage must list both new options, and the help test should check for them.

The file format needs care. Editors add a trailing newline, Windows files end in CR LF, and people leave blank lines or leading spaces. So I trim the whitespace around the content and drop blank lines. What remains must be exactly one line. The string itself must stay as it is inside, because passwords can contain semicolons and double quotes; the test value has both. A file with nothing but newlines and a file with two lines are both errors: "must hold one connection string on one line". An unreadable path gives "--db-file: cannot read <path>". I also cap the size at 64 KiB, so that a wrong path such as a huge log or a device is refused ("is larger than 64 KiB") and not slurped in whole. For the variable, both unset and empty mean the same thing: "the environment variable NAME is not set or empty". An empty connection is never useful, and failing early is clearer than a driver error later.

The messages do not echo the file's content or the variable's value, since that value is the secret. The missing-file message names only the path. I think the error type also needs a look to make sure nothing appends the raw arguments.

The tests should be data-driven. Each row writes a temporary file when it has content, substitutes its path for a placeholder, sets one variable and unsets another, and then either compares `connection` and `table` or checks that the error message contains the expected part. The rows cover a file with a trailing newline, CR LF with blanks, the variable, a missing file, an empty file, two lines, an oversized file, an unset variable, two forms given together, and a file without a table.